Optimizing a database rebuilds it by backup and restore and swaps the result in, but nothing ensures the working file stayed quiet meanwhile. If another program attaches or commits between the start of the backup and the swap, the rebuilt file silently lacks that work. Two rebuilds of the same file, or of one file reached by different paths, are not kept apart. A short disk is only found out midway. The operator also gets no record of what the rebuild achieved. Wanted: refuse to swap when anyone else touched the database, and log sizes, page sizes and timings.

Today OptimizeDatabase takes the typed path and checks it with CheckDatabasePath. It then asks whether the file is free, backs it up beside itself, arms the guard that removes the backup, and restores over the working file. "Free" is tested once, before anything starts. After that, nothing notices a client that attaches during the backup, or in the gap before the restore replaces the file. Anything that client commits is in the old file only, and the swap throws it away. The function also returns nothing, so the operator cannot tell what changed or how long each stage took.

The way to see other users without attaching is the header page from the statistics service. Next transaction and Next attachment ID move with every attach or transaction. So I read the header before the backup, after it, and again right before the swap. I compare them with the checks that probably sit with the other rebuild checks, CheckOnlyTheBackupAttached and CheckUntouchedSinceBackup. Opening the database myself to look would move those counters, so reading the header is the cleaner signal. The jobs now accept TJobChecks, and I pass these reads in as its before and after hooks. A failure then becomes the job's own failure, logged and wrapped like any other. For the restore, the after hook runs with the working file held, right before the atomic replace. A failed check leaves the working file untouched and removes the new file.

Before touching anything I resolve the typed path to the real file, which is RealDatabasePath, probably following links. I take a named rebuild lock on that resolved path, so two rebuilds that name the same database differently cannot overlap. I still validate the typed path, and the resolved one too when it differs. I check the side file names and run a room check sized to the current file. The busy message keeps the typed path, because that is what the operator entered. The backup path derives from the resolved path, so the side files land next to the real database.

For the summary I keep a report. It holds the size before and after, the page size from the first header read and from the rebuilt header that RestoreDatabase now returns, and the backup, restore and swap times. FileSizeOf may not know the size. In that case I store -1 and clamp it to 0 for the room check rather than pass a huge unsigned value. In the text, negative figures print as "?". Seconds print with three decimals, a comma as separator and the " с" suffix, to match the Russian log. The log goes to the program logger at llPlain. I keep the old one-argument OptimizeDatabase as a thin wrapper over a discarded report, so callers that don't want the report keep compiling.

Ordering matters. The viewer guard is still declared before the backup guard, so it is destroyed last. beforeBackup and afterBackup must outlive the backup block, because the restore's after check compares against afterBackup. A "backup" test point after arming the guard lets tests step in between the stages.

Tests should cover several things. With no intruder, the rebuild completes and logs the report with both page sizes. An attach injected at the "backup" point, or during the restore, aborts before the swap, leaving the original file byte-for-byte and no temporary or backup files behind. A second rebuild through an alias path is refused by the lock. The report text shows "?" for unknown values and comma decimals.